Several sources and tests are wrapped by hand and do not match what the project's formatter produces, so any later run of it drags unrelated layout noise into real changes. The tree should read as formatter output everywhere, with no change in behaviour.

In the reply-shape test, the case table in ShapesAndUnusableRates is hand-wrapped. The "BadCryptoRateIgnored" entry breaks after Outcome::rates and leaves its expected rates on a line of their own. "UpperCaseNamesIgnored" is split across two lines even though it fits on one. Neither layout is what the formatter would produce. When a braced case does not fit, the formatter puts each field on its own line: name, JSON body, outcome and expected rates. When a case does fit, it stays on one line. I am applying that layout here rather than inventing my own wrapping, so the next formatter run does not touch it again.

The same treatment goes to the other sources in the tree. That covers the converter panel's stray blank line, the rates-age text tests, the rate-feed URL assertion, the fallback applyRates call, the ternary alignment in untilRatesAgeChanges, and the ICU and lower-case-name checks in the reply parser. Every case keeps its name, JSON body, outcome and expected rates exactly as they are, so no test is added or altered. What needs confirming is that the existing tests still pass unchanged and that running the formatter again leaves the files as they are.